Exact decimal formatting of numbers goes wrong on machines whose desktop locale uses a comma as the decimal separator, which is common on field laptops. The exact expansion of a double, and the very large sample values written to the Brova proton output, come out with a comma. The code that then looks for the point, or reads the file, misreads the digits. Number text must always use '.' whatever the process locale, so results and written files are the same on every machine.

Today exactDecimal works out how many fraction digits a double's exact binary value needs. A finite double is m × 2^e with m odd, so that count is -e when e < 0. It then prints with snprintf "%.*f" into a 1100-byte buffer and scans for '.' to split the integer part from the fraction. snprintf follows LC_NUMERIC. When Qt or the desktop leaves a comma locale in place, the scan never finds '.', and intDigits takes in the whole string. The sample-line writer for magnitudes at or above 1e17 has the same dependence through "%6.4f".

I want std::to_chars with chars_format::fixed and an explicit precision. It always writes '.', and it gives exact digits just as glibc does. Setting the C locale around the call would be another fix, but it is process-global and not thread-safe. QLocale would be a third option, but it does not promise exact digits at high precision. I also size the buffer from the worst case: up to 309 integer digits, the point, up to 1074 fraction digits, and some slack. If to_chars still reports an error, I treat the length as zero rather than trust the pointer.

to_chars on infinity or NaN writes "inf" or "nan", so exactDecimal now returns the empty Decimal for non-finite values as well as for zero. In the writer, to_chars has no width, so I append "\r\n" myself; at these magnitudes the width of six never mattered. In the writer's file, <cstdio> can probably be dropped now, but any remaining printf-family use there still needs a look. Tests should set a comma LC_NUMERIC and check that both the exact expansion and a 1e17-scale sample line contain '.'. They should also cover the smallest denormal, DBL_MAX, and an infinite input.